The ZUGFeRD printing code spells out its own copies of things that other parts of the tool also need. These are the registry location and program name of the Pravex STITCHWELL attach tool, the invoice-number cell address "E21", and the way an exception becomes an error message. The XRechnung path and the tests repeat the same literals. If any of them ever changes, someone has to find and fix every copy by hand, and a missed copy fails quietly. Each of these facts should be defined once and used from there, and ZUGFeRD printing should behave exactly as it does now.

Right now ZUGFeRD_Drucken reads the attach tool's folder using a file-local AttachToolKey. That key is a full "HKEY_LOCAL_MACHINE\...\Stitchwell\" path, and the value name is AttachToolProgram. The function checks that attachFolder plus "/PDFStitchwell.exe" is a file, and if not it sends the user to the download page. It reads the invoice number from the literal "E21" and formats caught exceptions with ErrorMessage. The installation header already holds the validator and install keys as bare machine-wide subkeys. The tests and the UI fixture write the Stitchwell key themselves, with the same literals typed out again.

I plan to move AttachToolKey and AttachToolProgram into the installation header next to the validator constants. The key becomes the bare subkey, without hive or trailing backslash, because registry.openKey with RootKey::LocalMachine takes it in that form. For readRegistryString, which wants the full path, I add machineKeyPath, which puts "HKEY_LOCAL_MACHINE\" in front and "\" after. That way one constant serves both writers and readers, and I don't need two spellings that could drift apart. The composed path has to come out exactly as the old literal, so the lookup does not change. The invoice number comes from the cell map through InvoiceCell::InvoiceNumber, and base::errorMessage replaces ErrorMessage. That needs the cellmap.h, error.h and installation.h includes. The XRechnung code gets the same cell and error treatment, and there the Leitweg ID cell E24 comes from the map as well.

The behaviour to keep is the lookup path and the existing comment about joining folder and program with "/". Tests should confirm that a Stitchwell folder registered through the shared constants is found, and that a missing folder or a missing PDFStitchwell.exe still opens the download page. The installation tests should read back through machineKeyPath, including the upper-cased key they already check, so the composed path still matches the old literal.